The PDF document wrapper still keeps a copy of the path it was opened from and exposes `Path()` and `WasRepaired()` accessors. Nothing needs them any more. Trim the class so it only holds state that is actually used, without changing how documents load or save.

Today `PdfDocument` takes the path as a third constructor argument and stores it in `mPath`. `Load` passes it through. It also offers public `Path()` and `WasRepaired()` accessors. The path is already an argument to `Load` and to `Save`, so the stored copy is redundant. The repaired flag is still needed internally, because a rebuilt cross-reference table means the original bytes can't be the base of an incremental update. Only the public getter is surplus. I'll drop `mPath` and the path parameter from the private constructor, update the single call in `Load`, and remove both accessors. The explanatory comment moves onto `mRepaired`, and the member stays as it is.

Before deleting the accessors, I still need to grep the project for callers of `Path()` and `WasRepaired()`. Probably none remain after the related cleanup elsewhere, such as the removed `PageTextRecords` helper. No behaviour should change. Existing load/save tests, especially the repaired-file save path, should keep passing unchanged, and the build itself confirms that no caller still depends on the removed accessors.